Wildcard name matching ignores letter case on every byte, including the second byte of a double-byte character. Two different double-byte characters whose second bytes are an ASCII letter in different cases therefore count as the same character, and a pattern can match names it should not. Only single-byte ASCII letters should ignore case; double-byte characters should match exactly.

Today SameCharNoCase checks that both slices are the same size. It then walks them one byte at a time and compares AsciiLower of each one-byte substring. In the double-byte encoding a trail byte can fall in the 'A'–'Z' range, so two distinct characters that differ only in the case of that trail byte compare equal. Folding case is only correct when the whole character is one byte. Each call to AsciiLower also probably builds a new Text for every byte, which is wasteful inside the WildcardMatchesName loop.

My plan is to keep the size check. When the slices are longer than one byte, I compare them as they are. For a single byte, I fold 'A'–'Z' to lower case with a small local helper and compare the results. That avoids per-byte AsciiLower and never touches a trail byte. The single-byte branch reads x[0], so it relies on CharLength never returning zero for an in-range position; that still needs a look. The caller stays the same apart from reflowing the condition. A test should pin down three things. Two double-byte characters with the same lead byte and trail bytes 'A' and 'a' must not match. 'A' and 'a' as plain characters must still match. '?' must still consume one whole double-byte character.